When a hidraw device is unplugged, the backend learns of it late. Without udev, failing reads only queue the node, and its removal comes out on the next poll slice. With udev, failing reads are ignored entirely and we wait for udev. A write that finds no device counts for nothing at all. Handles that have clearly lost their device should get the removal reported at once, exactly once, whether or not udev is running. Listeners must still get events one at a time. This matters because callers keep retrying against a dead handle until the removal arrives.

Today `UdevWatcher::ReadsFailing` returns at once when `fromUdev_` is set. Otherwise it drops the path into `failing_` under `failingMutex_`. `PollNodes` swaps that set out on each `kPollSliceMs` slice and reports a removal for any path it can erase from its local `known` set. So the fast path exists only in polling mode, it costs up to a slice of latency, and with udev running a dead handle waits on udev's own removal event. On top of that, the handle only calls in after `kFailedReadsForRemoval` failed reads. Writes that fail with ENODEV, ENXIO or ESHUTDOWN never call in at all.

I want one entry point, `DeviceGone`, that tells the removal synchronously on the caller's thread. That means the listener can now be invoked from two threads: the watcher's and whichever thread hit the failure. To keep "one at a time" true, I put every listener call behind a single `eventMutex_`, with small `TellArrival` and `TellRemoval` helpers called only under it. The alternative the code suggests is to keep the queue and just shorten the slice, or to wake the watcher thread. That still leaves a delay, and it does nothing in udev mode, where the thread is blocked in the monitor loop rather than polling a queue.

The "exactly once" part needs state in both modes. In polling mode, `known` becomes the member `present_`, guarded by the mutex. `DeviceGone` erases from it and reports only if something was erased. The listing loop then reconciles `present_` against `ListNodes` in place, reporting what vanished and what appeared. A node pulled and replugged between listings is therefore removed by `DeviceGone` and re-arrives on the next listing. In udev mode I keep a `removed_` set. `DeviceGone` reports only if its insert is new. A later udev "remove" is also skipped when the node is already in `removed_`, and an "add" clears the node from `removed_` before telling the arrival. `DeviceGone` picks the set by `fromUdev_`. `Run` clears `fromUdev_` and fills `present_` inside the same lock, so a caller never sees polling mode with an empty `present_`. That snapshot is still taken before the notice.

Edge cases to keep in mind follow from this. In polling mode, a path the watcher does not hold, like `/dev/hidraw7`, produces nothing. In udev mode, a path unknown to the watcher would still be reported once, since `removed_` starts empty. That is acceptable because a handle only exists for a node that arrived. The listener now runs with `eventMutex_` held. It must not block, and it probably must not call back into `DeviceGone`, or it would deadlock on the non-recursive mutex. The header comment should drop "on the watcher's thread" for the listener.

Alongside this, `HidApiBackend::ReadsFailing` becomes `DeviceGone` and forwards to the watcher. The handle calls it after the read-failure count is reached, and also when a write's errno is ENODEV, ENXIO or ESHUTDOWN. Since hidraw only fails reads once the device is gone, I can lower `kFailedReadsForRemoval` from 10 to 3. The class comments in both headers need rewording for the new behaviour.

The polling test should pin that the removal is already recorded when `DeviceGone` returns, so it waits with zero timeout rather than measuring elapsed time. It should also show that a second `DeviceGone` on the same node and one on an unknown node add nothing. Finally, it should show that the next listing reports the arrival, leaving exactly three events.